The demo plant generator has no data for the README's walkthrough of the dispatch station. On the dispatch day there is no order that mixes a price set in the order with list prices, goods that no price list prices, pieces and a note. There is also no customer without a price category who has an order for that day, and no chain's own weight barcode for the station to scan. The demo should generate that tour's orders and the stock they need. The history and ordinary orders must stay as they are, and unpriced goods must never show up in them.

Today every assortment in kAsorts carries a base price, and assortments() puts every non-spice, non-container article into sellable_. The history also opens stock for every non-container article. run() goes straight from todaysOrders() to stock cards. So nothing produces the odd cases the dispatch tour needs. The WRB parameters also define no weight-barcode layout, so the station has no way to read grams from a chain's own EAN.

I'll add W112, pork rinds, with price 0 and let the Asort::unpriced() predicate define it: not a container and price zero. I could treat the zero price as a special case inside each generator. It is simpler to keep unpriced goods out of sellable_ with a single early continue in assortments() and out of the opening stock in history(). The random history and orders then never pick them, and only dispatchTour() refers to W112 by code. The container check in unpriced() matters because containers may legitimately carry price zero and are already handled separately. The tour's order still needs W112 in stock, so DemoDispatch.cpp writes a receipt. That receipt is one extra weighing, and the new-year test's count has to grow by exactly one. Because of that receipt, the register flush inside historyDay() moves into flushPackages() so the tour can reuse it.

The tour code also has to build EAN-13 codes for the chain's barcode. So ean13() moves out of the anonymous namespace and gets declared in the header. I also set the WRB BC parameter to a 13-digit layout that places the assortment in digits 2 to 7 and the grams in 8 to 12. dispatchTour() runs right after todaysOrders(), so its orders come before the stock cards and counters are built and are included in them.

The test should pin down the order holding W112 on the dispatch date. It needs one line with a price and four at zero, one line with a note, one with pieces, and a dispatch row whose customer has a two-character nrceny. p_cennik2024 must return 0 for W112 while stock still holds 60. Customer 1900 must have an empty category and a dispatch row that day, and obcyas must map a code starting with 2310400 to W104.